The recorded-run texts spell out the distance unit word ("km" or "miles") with the same inline choice in three separate places: the window caption, the run summary, and the selected-stretch line. The pace suffix also hard-codes "/km" and "/mi", even though the profile scale already has its own abbreviation for the unit. Each copy can drift from the others, and a unit change would need edits in several spots. The texts should come from one shared source per form, stay consistent with the profile chart's abbreviations, and read exactly as they do today.

Right now `windowCaption`, `summaryText` and `stretchText` each build a local `QString` by testing `unit == values::Unit::Kilometres` and picking "km" or "miles". `paceUnit` does its own ternary for "/km" versus "/mi". The output is correct, but the same decision lives in four places. The short form in particular duplicates what `profile::unitAbbreviation` in the profile scale header presumably already gives, so the chart labels and the pace suffix could disagree if someone changes one.

For the long word I'll put a small helper in the anonymous namespace and call it from all three functions, replacing the local variables. Those locals in `summaryText` and `stretchText` are named `unitWord`, so they have to go anyway or they would shadow the helper. I keep this helper local instead of moving it into the profile scale code. "miles" is a prose word for these sentences, not a chart abbreviation, and I don't want to widen that header's API for one file.

For `paceUnit` I'll include "logbook/ProfileScale.h" and return `u'/' + profile::unitAbbreviation(unit)`. That relies on a `QChar + QString` concatenation, which Qt provides. The main thing to confirm is that `unitAbbreviation` returns exactly "km" and "mi" for the two units. If it returned "miles" or a capitalised form, every pace string would change, so I need to read its definition before relying on it. I also need to check that pulling in ProfileScale.h here doesn't create an include cycle or drag in chart-only dependencies. It's probably fine, but it's worth a look.

Nothing else should need to change. `paceText` and `stretchPace` only go through `paceUnit` or pace formatting, and callers see identical strings. Tests should pin down the exact output for both `values::Unit::Kilometres` and the miles unit. That means `paceUnit` giving "/km" and "/mi", `windowCaption` ending in " km" or " miles" after the two-decimal distance, and the first part of `summaryText` and `stretchText` using the long word. That way any later change to the profile abbreviation shows up as a failing text test, not a silent wording change.